Loading a project, or undoing a step, on the output page recomputes the music timing lengths several times in a row, and computing them can take a while. The timing row should still show the right lengths and visibility for the loaded music, but they should be computed only once.

Right now setOutputSettings calls setMode on the timing row, and setMode refreshes. It then calls musicListChanged, where setMusic refreshes. Next applyMusicVisibility calls musicListChanged again, which refreshes, and then setVisible, which refreshes once more. That is up to four refreshes for one load. The constructor's setVisible(false) also triggers a refresh. The music list and the visibility always change together, so I will merge them into one setMusic call that takes both and refreshes once. setMode will only set the choice. musicListChanged will pass m_music->currentIndex() == kYesPosition as the visibility. I still need to confirm that this matches the shown value applyMusicVisibility uses.

Because setMode no longer refreshes, every caller has to be followed by a setMusic. In setOutputSettings, applyMusicVisibility does that. Other callers of setMode still need a look. A test should check that a load refreshes the lengths exactly once. It should also check that the row's visibility and lengths match the loaded music, and that editing the list still updates the lengths.